The server list shows only the name, map, players, ping, address and source of each server. A user can't see which mod or engine a server runs, and can't tell at a glance where the people they play with are. The list should gain a Mod column and an Engine column, both taken from the server's status and hidden until the user asks for them. It should also gain a Buddies column that names the players on each server who match one of the user's buddy names. Then finding a game with friends doesn't mean opening every server.

The column table is a constexpr array of ServerColumnInfo entries, one per ServerColumn, checked by EveryColumnInItsPlace. Each entry gives a title, a width, an alignment, a text function, a sort key and fromAnswer. Name and Map sort by their text through lambdas that wrap NameText and MapText in a QVariant. Mod and engine live in the row's optional ServerStatus, and a row has no buddy information at all. So I add ModColumn, EngineColumn and BuddiesColumn to the enum before ServerColumnCount, and give ServerRow a buddies string. The model fills that string in FindBuddies whenever the status changes and again in SetBuddies. The Buddies column then only reads row.buddies and does no matching per paint.

Three more text-sorted columns would mean three more copies of the same wrapping lambda. Instead I write a small TextKey template over the text function pointer and use it for Name and Map too. I considered setting the sort key on the side, but the text function pointer is already there, so the template is the simplest fit. ServerColumnInfo gains hiddenByDefault, which every existing entry sets to false. Mod and Engine set it to true, since most users won't want them until they open the header's context menu. Buddies stays visible.

fromAnswer needs care. Mod and engine come from the status, not the answer, and return an empty string when status is absent. I still mark them true to follow the existing columns. No test pins down whether a server with a status but no answer shows its mod, so how the model treats fromAnswer for such rows probably still needs a look. Buddies is false because it is set whatever the answer. Tests should check the header titles now end with Mod, Engine and Buddies. They should check the Mod column's values across the six servers, the Buddies text and the buddies tally, and the proxy's player filter with and without status-only servers.